When the program is killed mid-download, the hidden temporary file it was writing stays in the save folder forever. Nothing ever cleans these up, so they pile up. I want the leftovers removed when the program next starts. The cleanup must never delete a user's own file, and it must not delete a temporary that another running copy of the program is still writing.

Right now AtomicFileWriter names its temporary "<folder>/.<name>.XXXXXX" using mkostemp. That keeps it hidden and lets someone trace it back to its target. But the name has nothing that sets it apart from a user's own hidden file, so a sweep cannot safely tell which files are ours. I'll add a fixed suffix of ours, kTemporaryFileSuffix ".kestrova-part", after the random part and switch to mkostemps. The room calculation for shortening a long name must now also subtract the suffix. A name check, IsLeftoverTemporaryName, will accept only the exact shape: a leading dot, at least one byte of name, a dot, six letters or digits, then the suffix. Checking the suffix alone would be a looser match. I'll put the suffix constant in the header so the whole shape is documented in one place.

A second copy of the program may be writing a temporary at the moment this one starts. So the writer takes a non-blocking exclusive flock on its temporary, and the sweep skips any file it cannot lock. On a file system without locks this is best effort. The sweep must look at one folder only and never follow links. It must ignore FIFOs, devices and folders, which probably means opening with O_NOFOLLOW and O_NONBLOCK and checking fstat. An unreadable folder removes nothing. MainWindowState will call it on the save folder at start-up. Tests should pin down the exact name shape, including truncated names and near-misses, and check that a locked file, a symlink and a FIFO all survive the sweep.